The log calls in the user-activity deep-link code pass bare numeric message codes (23003, 23006). These magic numbers are hard to read, easy to mistype, and cannot be checked for duplicates or reuse across the SDK. The code here should refer to each log message code by a meaningful name that is shared with the rest of the analytics engine.

Today `deepLinkFromUserActivity` logs two cases with literal codes. When the activity is null it logs at debug level with 23003. When the activity is not a web-browsing activity with a non-empty `webpageURL` it logs a warning with 23006 and includes the activity type. Other parts of the engine are moving the same kind of literals, such as 23049 and 23081, into named constants under a `messages` namespace. So this file should use those shared engine codes and drop its own numbers. That way the same code is not spelled differently in two places.

I'll include the engine's message-code header and swap both literals for the matching named constants. The log levels, message strings, the activity-type argument and the return values all stay the same. I need to check that the constants for the empty-activity and no-deep-link cases still hold exactly 23003 and 23006, because a renumbered value would silently change what monitoring receives. A test should assert the emitted codes for a null activity and for a non-browsing activity. It should also confirm that a browsing activity with a URL still returns that URL.